The internal `full` namespace headers declare many whole-system helpers that no other translation unit calls: centre of mass velocity, centroidal momentum and its matrix, kinetic and potential energy, gravity, velocity product forces, gravity derivatives, jacobian derivative and constraint acceleration bias. Those declarations make the shared internal surface wider than it needs to be. Only the helpers that other files actually use should stay declared in headers.

The header now declares seven functions under `velkor::full`. Of these, only `center_of_mass` and `center_of_mass_jacobian` seem to have callers in other files. The rest are defined in the same source file as the code that calls them. Each definition is written with a `full::` qualifier, so it has external linkage and depends on the header declaration existing. My fix is to drop the unused declarations and give each affected definition internal linkage: I wrap it in `namespace full { namespace { ... } }` in its own .cpp. Deleting the functions outright would not work, because the public entry points in the same file still call them. Marking them `static` would also not work, since an out-of-line `full::` definition needs a prior declaration. I handle `center_of_mass_velocity`, `centroidal_momentum`, `kinetic_energy`, `potential_energy`, and the matching helpers in the dynamics, jacobian, derivative and constraint headers the same way.

I don't see a `centroidal_momentum_matrix` definition in the lines I'm editing, so I still need to check where it lives. Any callers outside its own file need a look too. The risk is that some other file or test calls one of these `full::` names. That would show up as a compile or link error, so a full build plus the existing tests is the check. For a test, I would pin down that the public centroidal, energy and derivative results for fixed- and floating-base models stay the same.